The load test that runs two hundred dialogs at once writes its data in the system's temporary directory. Its run time then depends on how quickly the disk flushes, which is what the benchmark measures, not what this test checks. It should run in memory where the machine offers that, and behave the same way otherwise.

Today `TestServer` builds its data directory under the default parent, which is probably the system's temporary directory. In `TwoHundredDialogsAtOnceLoseNothing` every dialog writes and flushes a transcript. On an ordinary disk those flushes set how long the test takes. The test only asks that nothing is lost, and it would ask that just as well on tmpfs, where the files keep the same guarantees. So I want a helper in this file that returns "/dev/shm" when it is a directory and falls back to `std::filesystem::temp_directory_path()` when it is not. I use the `error_code` overload of `is_directory`, so a machine without /dev/shm does not throw.

This needs `TestServer` to accept a parent directory. It becomes a third constructor parameter that defaults to the temporary directory and is passed to `dir_`, so every other test keeps working as it does now. Because `requestsPerMinute` comes before it, this test passes `kUnlimitedRequests` explicitly. I should also include <filesystem> here. The test's assertions stay as they are.